In compile_body, the result handed back for a body that cannot be compiled is built in two places. One is the path that skips a shape that failed recently. The other is the path where compilation has just failed. The two copies are identical, so a change to one can easily miss the other. The code should build that result in one place, and behaviour should not change.

Right now compile_body builds the "not compiled" CompiledBody by hand in two places. The first is when failed_shapes holds the hash and the skip count is still under kRetryFailed. The second is when BodyCompiler reports failure and the slot is reset to {h, 0}. Both clear ok, pure, pure_calls and steps_only. Both point cb.k at failed_code, copy failed_code.generation and return &cb. I'll put those six assignments in a local lambda, not_compiled, that captures by reference, and return its result from both paths.

I'm choosing a lambda over a separate static helper because it uses cb and failed_code from the enclosing scope. It also doesn't need to be visible outside this function. Capturing by reference matters here: cb has to be the same object that gets returned. Order stays the same. On the failed-compile path, failed is still updated before the return. The spare_code swap and finish_code are untouched. A test should check that a shape that fails compilation still returns ok false with k set to failed_code, both on the first failure and on the skips that follow.